Byte totals in the space remainder list summary are clamped at INT64_MAX before formatting, so a total above that reads wrong. Each caller repeats the same clamp-and-cast. Byte counts should print from their true unsigned value, the same way everywhere.

Today `SpaceRemainderList::summary()` takes `m_bytes`, clamps it with `std::min<std::uint64_t>(m_bytes, INT64_MAX)`, and casts to `qint64` before handing it to `orvia::byteCountText`. Any total past INT64_MAX is shown as INT64_MAX. The same clamp sits in several other formatters: local `size` and `bytes` helpers, the trash texts, and `signedBytes`, which maps INT64_MIN to INT64_MAX. I want the unsigned value to go straight in. `byteCountText` probably takes an unsigned count now, but the sibling call sites still clamp and cast to `qint64` before passing to it. I still need to confirm that an unsigned argument picks the unsigned form rather than converting back to `qint64`.

So I drop the clamp here and pass `m_bytes` as it is. The `groupedCount` parts stay as they are. Elsewhere the local helpers go away, and `signedBytes` takes its magnitude as unsigned, which gives INT64_MIN an exact size. A test should check that the summary for a total above INT64_MAX shows the real size and that ordinary totals read the same as before.